The clients' list views need to change single values on a record in place, such as a task's state, category or assignee, or a project item's unit or category. They also need pick lists that offer only records the caller can actually see. Right now a record can be pointed at a category, unit or user that does not exist or has been cancelled. That record then drops out of every list that joins the referenced table. Bad references should be refused with a clear parameter error, and pick lists should respect the caller's visibility.

Today the entity service checks visibility one key at a time. `IsVisible` and `RequireVisible` do this, and `VisibleRecordsSQL` builds a separate statement for each visibility mode. That works for one record, but a pick list or chart statement that joins another entity needs a set condition it can embed. Calling `IsVisible` for every row would cost one query per row. So I want a condition of the form `column in (…)` per mode, OR-ed together over `ovvmAll`, workgroup, in charge of project, in charge of workgroup and own, because a record counts as visible if any list the caller's rights allow shows it. For each mode I strip the order by and narrow the select list to `info_.listKey`. Identical statements are skipped. If `listKey` is empty, or any mode yields no statement, I return an empty condition, following the header's rule that empty means the records carry no visibility of their own. The parameters of all modes go into the caller's `params`. The modes share parameter names, so if one name ever arrives with a different value I throw `logic_error` rather than silently bind one mode's value into another mode's statement. The pick-list service lives outside the entity service, so this method has to be public.

For references I add `RequireReference`. It looks for a live row (`storniert is null`) in the referenced table and otherwise throws "Parameter "<name>" is not valid. "<key>"". The task and project-item setters call it inside their transaction before updating. Tests should cover the following: a cancelled or missing reference is rejected with that exact message, duplicate mode statements appear only once, a parameter clash throws, and an empty `listKey` gives an empty condition.